When the device behind a poll connection falls silent, the result depends on timing. If the explicit side notices first that the connection set is gone, the poll loop hands the connection back without counting its missed answers. Its loss is then never judged, and it may release and drop a set that the explicit worker already handles. Also, when the process is starved and the receive threads wake late, an answer that arrived in time can be judged missed. Loss should be judged by the poll connection's own answers, and answers received in time should count.

Today `Handle` returns `kSetGone` as soon as a result is non-zero and `ConnectionSetGone()` holds. It does this before the streak is touched or `Failed` is asked, and `SendPoll` does the same before sending. So when the device goes quiet and the explicit side sees the set gone first, the poll loop hands the connection back silently. The poll status is never marked lost, and no lost failure is noted. The verdict depends on which thread noticed the silence first. I want missed answers counted whatever the set's state. `Handle` should record whether the last result was `DNM_PollNoResponse`, let `Failed` decide loss as before, and only then hand back for a gone set. The exception is when the last answer was missed: then it keeps polling so the next answer decides.

While the loop is judging like this, the connection no longer stands for the application, so I set the poll status to `kStatusNotEstablished`. I keep that in a small helper that both `SendPoll` and `Handle` consult. If the device answers again, the flag clears and the set goes back to the worker as before. If it stays silent, the streak grows until `Failed` calls it lost. `ConnectionLost` then must not release the set or drop the explicit connection when the set is already gone, because the explicit worker does that or has done it. It still notes the failure, sets `DNM_PollNoResponse` and clears the buffer.

The second cause is the timeout. `TakeAnswer` declares no response once `now` passes `progress_ + kResponseWaitMs`, using only what the receive threads have handed in. If those threads are starved, frames sit in the driver, and an answer that came in time is judged missed. Before judging, I'll have the scheduler route the frames the driver holds on its own thread through a new port call. It reuses `TakeAndRoute` and sends the responses as a receive thread would. This has to happen outside `answer_mutex_`, because routing ends in `TakeFrame`, which takes that lock. So I check whether the wait ran out under the lock, release it, route, and then judge. The alternative, lengthening the wait, would only hide the starvation.

The answer bookkeeping is spread over `awaiting_`, `progress_`, `answer_`, `reassembly_` and `TakeAnswerFrame`. I'll gather it into one object. It is built with the input size at send time and a progress deadline, takes frames with their received tick, reports an outcome (result and time), and can be asked if it is over or missed. `TakeFrame` copies the message into the input area only for a good outcome, and computes a good outcome's `serve_by` from the outcome's time rather than the current tick. `AnswerDeadline` must cope with no answer yet, so it falls back to the current tick. `kResponseWaitMs` moves out of this file with that object.

`IoReassembly` currently clamps its length to `kMaxIoMessage`. The new object should own the message length exactly, so the reassembly keeps the length it is given. A length of 8 or less, or above 64, is never sent in fragments and should take none. The reassembly also exposes `length()`. The caller still clamps to `kMaxIoMessage`, so nothing is written past the area.

Tests should pin down the following. A silent slave whose set is gone still ends with the poll status at no-response, and the set is released the expected number of times rather than twice. Timed checks in the polling tests tolerate and report starvation instead of sleeping fixed times. The reassembly fuzzer should trap if a non-fragmented length ever takes a fragment.